When someone types through an input method (Chinese pinyin, for example) in a movie's text field, only the committed characters reach the movie. The text still being composed never gets there, so the user cannot see what they are typing until they commit it. A cancelled composition also never clears anything. The host side should pass the in-progress composition to the control while it changes, and committed text should replace it. The control should also report the focused field's caret position so the candidate window opens next to the text.

Today the player turns a commit into WM_CHAR messages through committedText and sends nothing for the preedit. The control has no channel for a composition, and the Win32 message has no room for a string, so I am defining one. Each UTF-16 unit travels as a WM_IME_COMPOSITION message with GCS_COMPSTR | CS_INSERTCHAR | CS_NOMOVECARET and the unit in wParam. A WM_IME_COMPOSITION carrying GCS_COMPSTR alone then declares the units gathered since the previous closing message to be the whole composition. A closing message with no units before it means the composition is empty. I prefer this to a pointer in lParam because the message stays self-contained and uses the same bits a real IME would send.

The player-side function inputMethodMessages takes the commit and the preedit. When there is a commit, the existing composition has to disappear first, so the function sends a close before the WM_CHARs. If no preedit follows, nothing more is sent, since that close already empties the composition. A cancel is just a lone close. A commit followed immediately by a new preedit sends close, chars, units, close. Surrogate pairs go out as two units because I iterate over QChar.

The test in this file should pin down the exact sequences for four cases: composing, cancelled, committed, and committed with the next composition begun. It should also check that every unit message carries exactly the unit flags, so the control's parser, which looks at CS_INSERTCHAR, stays in agreement. On the control side the closing message swaps out the buffer, so units never carry over. WM_IME_REQUEST with IMR_QUERYCHARPOSITION maps the stage caret through the stage matrix and rejects records whose dwSize is too small.